When a single text (not a text node) is written into a cell, it goes in as a full element descriptor. The cell could hold it more compactly as a plain element, since nothing keeps a pointer to it. Lone texts should be stored that way. Text nodes must still keep their descriptor and runs, and colour, weight and level must still be applied as before.

Right now AppendText sets symbology and properties on the descriptor, then hands the whole descriptor to the cell through mdlElmdscr_appendDscr. On success it releases ownership, and on failure the unique pointer frees it. That path suits a text node, whose components carry the runs. A lone text has empty components, though, and no caller keeps a pointer to its descriptor, so the cell only needs the element. In that case I can call mdlElmdscr_appendElement with &text->el. The cell takes its own copy, and the MSElementDescrPtr frees the original when it goes out of scope. So I must not release it on that branch.

The symbology and level calls still come first, so the copied element carries them. The return stays 1 on SUCCESS and 0 otherwise, the same contract as the descriptor path. The doc comment needs to say that the cell owns a copy of a lone text. A test should append one lone text and one text node to a cell. It should check that both have the expected colour, weight and level, that the node still has its components, and that a failed append returns 0 without leaking.